The embedded-feedback theme types, such as YesNoButtonTheme and its sibling themes, each register an Objective-C runtime class and construct themselves as objc::Object instances. They are plain configuration holders of colors, fonts and nested themes, so this runtime coupling adds weight that the code does not need. The themes should be ordinary C++ value holders that keep the same constructor parameters and the same stored fields.

Right now YesNoButtonTheme::classObject() calls registerThemeClass with the full list of its UIColorRef and UIFontRef parameter types, plus the class name and initializer selector, and keeps the result in a function-local static. The constructor then passes that class to the objc::Object base before it moves each argument into its member. The sibling themes follow the same pattern: ButtonTheme, ThumbButtonTheme, RadioButtonTheme, MultipleChoiceTheme, MobileAppPromptTheme and EmbeddedAppFeedbackTheme. The only thing that needs the LegacyThemeRuntime include is this machinery.

I am removing classObject() and the objc::Object base initializer in every theme at the same time, so that none of them still half depends on the runtime. The member initializers stay exactly as they are. The `using namespace legacytheme` stays in each file, though it is probably no longer needed and deserves a look. The headers probably still declare classObject(), className, initializerSelector and the objc::Object base, so those declarations have to go as well. I also need to search for any caller that still passes these themes into Objective-C as objects, and check whether registerThemeClass still has any users. A test should build each theme and confirm that every field keeps the value it was given, including the nested shared_ptr themes.